When the appointment list file is cut off partway through, for example by a crash during a write, the appointments stored in full before the cut should not be lost. Loading should report the damage but keep every whole date and path pair read before the break. The next save should write those pairs together with any new one, leave the damaged bytes in a ".damaged" copy beside the file, and produce a file the start-up reader accepts in full. Nothing yet checks this across the different places a cut can fall, so a regression could silently drop a patient's appointments.

The appointment list is a count stored as 4 bytes big-endian, followed by pairs. Each pair is a Julian day in 4 bytes, a path length in bytes in 4 bytes, and the path in UTF-16. Pairs are saved latest date first. The existing tests cover damaged bytes that give an empty map and a damaged file being kept before a new pair is written. Neither says what happens to pairs that were read whole before the break, and that is the case that matters most. A truncated list usually has its damage at the tail, and everything ahead of it is still good patient data.

The behaviour I want to pin down is this. `load()` returns false, because the file is not whole. `map()` still holds exactly the pairs that were complete. After `insert` and `save`, the original bytes sit unchanged in `path + ".damaged"`. The new file holds a correct count, then the new pair first because its date is latest, then the kept pairs in their stored order. Finally, `AppointmentMap::read` accepts that file whole and returns every pair. I check the value for 3 January 2011 as well as the count, so that a kept pair is shown to survive with its path intact and not just its date.

I'll make this a data-driven test so each kind of cut gets its own row. A cut inside the last path keeps two pairs. A cut inside the second date keeps one, and so does a cut just after a path length, where no path bytes follow. A count higher than the number of pairs present is also a break, but all three stored pairs are whole and should be kept. An odd path length of 7 can't be a whole number of UTF-16 code units, so that pair is damage too, even though its bytes are all present, and only the pair before it is kept. These rows separate "a whole pair was read" from "the bytes ran out" and from "the pair was malformed". A reader that stops at the first error without keeping what came before would fail several rows.

To keep the expected bytes readable, I'll build the three sample pairs from hex, with the Julian days spelled out in a comment, and compare the saved file against count + new pair + kept bytes. Building the expected map some other way would hide ordering mistakes. The count is built in a four-byte array with only the low byte set, which is enough for these small numbers.

The loader in the map class probably needs a look to make sure it keeps partial results. The save path should write `.damaged` only from the original bytes, and the existing earlier-copy test should keep guarding that. The new slots must also be declared in the class's private slots.